The repair fault table in the RepairProperty tests has become hard to read and easy to get wrong. Each row repeats the same long initializer, similar rows spell their names differently, and whether a row expects its victims back whole varies from row to row. The exact count of LostCluster files each first run must create makes rows fail whenever the repair legitimately recovers data a little differently. I want a compact, uniform table where every row checks that its victims come back whole, and where the LostCluster expectations are only the specific lines a run must or must not print.

Right now LinkRows builds each row with a hand-written brace initializer and its positional fields: name, damage, first-run lines, an empty field, victims, two bools, Broken and Wide. Some rows give `false, true` so VictimsBack is set. Others stop early and leave it false, and the tail.rec row passes `false, false`. Many rows then set `rows.back().Lost`, and EachCase counts every "Info:\tFiles - Created File LostCluster" line in AllLines() and compares that total with Lost whenever Lost is 0 or more. The FAT-copy suffix `in` is spliced into names at different places, and some names mention "FAT1"/"FAT2" directly.

The exact count is the brittle part. A total such as 3 for "the folder's cluster, ep1.rec and ep2.rec" or 4 for the film.rec case ties the test to how the repair happens to group orphaned clusters, not to what matters. What matters is that the named victims come back whole, which BackWhole already covers, and that specific lines do or do not appear. So I'm dropping the Lost field and the counting loop. Rows that had Lost = 0 and where a lost file would be a real regression get a must-not line, such as "!" + lost(1) for ep2.rec's last link into a free cluster and for the wiped-other-copy row. The remaining rows rely on their positive lines and on the victims check. The "!" prefix is already handled in EachCase, so no new mechanism is needed.

For the table itself I'll add local lambdas. `add` appends `in` to the name and always fills the row the same way, with VictimsBack true and the Wide flag optional. `set` applies a list of links to a table. `fat` computes a sector offset in either copy. `zero` wipes a sector at an offset. `stream` writes news.rec's stream bytes at an offset. `erase` blanks an entry. The shared rows go first, and t == 3 returns right after adding its single extra row, in place of the long if/else. The consequence is that every row, including the tail.rec one that used to pass false, false, now demands its victims back whole. Rows with no victims have nothing to check, so that is harmless there, but I need to confirm that the rows with victims actually meet it. Uniformity is preferable to keeping per-row exceptions that nobody remembers the reason for.

A few details must stay faithful. The edge.rec links used SetFat without a table argument, so I'll pass 3 explicitly, assuming the default means both copies. This needs a check in SetFat. The zeroed sector for edge.rec stays in copy t, sector 1. The tail.rec sectors stay at sector 3 in both copies. The "took 99 entries" message still names FAT t and FAT o. Row names change, so anything that filters rows by name needs a look. EachCase checks `rfind("a plausible", 0)`, and none of these rows start that way.

In the held check, directory start clusters are collected in a second loop after the entry loop. I'll fold that insert into the first loop before the `continue` for directories. This removes the duplicate walk over FoundEntries. The final contents of held are the same either way, and that set is what the following free-cluster check reads. If the loop body consults held, though, directories now count as held earlier, and I should confirm that this matches what I want.

The tests still pin down the same things: each row's expected and forbidden lines, its victims restored whole, no cluster held by entries from two different files, and clusters free in both copies staying free unless an entry holds them. They just stop depending on how many LostCluster files the repair emits.